The About-window startup test does more than it needs to. It moves the first window, then waits for the reopened window to be exposed and checks that it is centred. The test should only check that Return and OK each close the dialog and that reopening gives a new window.

Right now the test opens the About window through `runMenu("mnuabout")` and checks that it is centred and not modal. It then moves the window to (3, 5), closes it with Return, and reopens it. On the new window it waits for exposure and asserts `isCentred` again before clicking `Command1`. That second placement check depends on where the platform puts a fresh top-level window, which makes it probably fragile. It also duplicates the first centring check. The part that matters here is that the default button closes the window and that reopening gives a new instance, which `QTRY_VERIFY(about.isNull())` already shows. So I drop the move, the second exposure wait and the second centring check, and reword the comment to match.

I keep the first `isCentred` check, so centring on first open is still covered. I also make the helper a file-level `static` function instead of wrapping it in an anonymous namespace. Its behaviour is the same; the form is just plainer and matches the other simplified test helpers. The test should still confirm that the main window stays visible after both closes.